The task-list view code and the command-enablement rules compare task state with bare numbers. They check for status 2 to mean stopped, 3 for running and 1 for waiting. They check run type 0 for a manual task, pass log type 0 for an informational entry, and use task types 1, 2 and 3 for the backup kinds. Readers have to remember what each number means, and a wrong digit compiles quietly. These checks should read by name. Behaviour, stored values and saved task files must stay exactly as they are now.

Today this view file decides what to do with a task by comparing raw integers. StopAndMark stops the worker when GetTaskStatus() is not 2 or a thread still exists, then sets status 2 and the delete mark. AddFinishedTask, OnEditTask and OnCopyTasks set status 2 when a task should sit idle. They branch on RUN_TYPE being 0, meaning the task only runs when the user asks. They log with AddLog(0, ...). SheetTaskIndex refuses to edit unless the status is 2. The sibling file with StopTask, IsStartable and the start/stop/run handlers works the same way, and so do the Startable, Stoppable and NotRunning helpers in the command rules, which also test first-selected task types 1, 2 and 3.

The problem is readability and fragility, not wrong behaviour. A reader must know that 2 means stopped, 3 running and 1 waiting, that run type 0 is manual, and that log type 0 is information. Nothing stops someone from typing 3 where 2 was meant. The same codes are spread across several files.

I plan to put the meanings in one shared header, model/TaskCodes.h, and include it wherever these comparisons live. It will hold TaskStatus::Stopped, Running and Waiting, RunType::Manual, LogType::Information, and TaskType::BackupToSqlFiles, BackupToServer and BackupToDatabase. I want these to be plain named integer values under those scopes, not a strongly typed enum class. GetTaskStatus, SetTaskStatus, AddLog, RUN_TYPE and STaskFacts::status still traffic in ints, and FirstSelectedTypeIs takes an initializer list of ints. Changing all those signatures and the task-file reading and writing would be a much larger and riskier change. It would also tie this cleanup to the on-disk format. Named constants with the same values keep every stored number and every comparison identical.

The key edge is that the values must match the old literals exactly: Stopped is 2, Running 3, Waiting 1, Manual 0, Information 0, and the three backup types are 1, 2 and 3 in the order the restore command's check used them. If any value drifts, tasks loaded from existing files would show the wrong state, or commands would enable wrongly. I also have to be careful that Information and Manual both being 0 stays a coincidence of values, not a shared name.

Besides this file, the other view file and the command-rule file need the same treatment. Some raw comparisons probably remain elsewhere. OnStopAllTasks, for instance, still reads status == 1 || status == 3, and any other caller of these getters still needs a look so the codes are not half named and half numeric.

A test should pin down the numeric values of every new name against the old literals, so the file format cannot shift silently. The enablement rules also deserve coverage. A stopped, non-manual task is startable. A waiting or running task is stoppable. A running task blocks run-immediately. Create-restore is enabled only for the three backup types, and the backup list only for SQL-file backups. Each result should be the same as before.